When the app cannot store the user's preferences, nothing tells the user; changes silently fail to persist. The app should show a banner saying why the preferences are not being saved, and withdraw it once the problem is gone.

AppModel already keeps a banner for the newest failed start, held in m_startFailureBanner, so a failure the user needs to see has a visible place. There is also a routine that turns the event loop until the settings store has no write left unanswered and logs the fields not known to be saved. That only reaches the log, though. When storing the preferences fails, the user keeps changing settings that will not survive a restart and is never told.

I'll follow the pattern of m_startFailureBanner: a private optional SyncBanner member that is set while the preferences banner is due, and a private showPreferencesProblem() that either raises the banner with the reason or withdraws it. One function doing both jobs keeps show and withdraw consistent. The optional lets the banner be replaced when the reason changes rather than stacked. Where the settings store reports a failure or a recovery, probably in its error signals and write replies, the code needs a call to showPreferencesProblem(); I still have to find those places. A test should check three things: a store failure raises exactly one banner with the reason, a later success withdraws it, and repeated failures do not pile up banners.